Only the search test fixture can list the command codes a simulated serial line received; it waits for the line to go idle and parses each request frame itself. Other tests built on the simulated line need the same list in order, without copying that loop.

Today SearchFixture::RequestCodes reaches into sim->line, calls WaitIdle, walks line.Requests(), runs each frame through kv60sim::protocol::ParseRequest and collects request.code. Frames that fail to parse are skipped quietly. Nothing here depends on the search fixture. It only needs the line, so it belongs on SimLine, which already owns the kv60sim::Line and wraps port setup and Add. I am moving the loop into a SimLine member and having the fixture delegate to it. That is better than adding a free helper in a test header, because every fixture that holds a SimLine gets it directly.

The behaviour must stay the same: wait until idle first, keep the order, and skip frames that do not parse. SimLine's source needs the kv60sim/Protocol.h include, and its header needs QStringList. The existing search tests should pass unchanged. A new test that uses the line for other commands could check the exact ordered code list.